formatFixed can turn values near the top of the extended range, such as -LDBL_MAX, into text whose digits round up past the largest extended value. That text then fails to read back through textToReal. Fixed-point text should always read back, as realToText's already does.

Today realToText handles this case itself. When the exponent is at least LDBL_MAX_10_EXP and the 18-digit mantissa converts to infinity, it lowers the last digit with decrementLastDigit. formatFixed builds its text from the same toScientific digits but never runs that check. So for LDBL_MAX it shows 118973149535723177 followed by zeros, which overflows when read back. Instead of copying the fix into formatFixed, I move it into toScientific. Every caller then gets digits that stay in range.

Inside toScientific the digits have no decimal point, so the check builds the value as digits, then "E", then exponent minus 17. The decrement becomes a plain digit walk called decrementDigits. The header comment for formatFixed needs a note about the round-down near the top of the range. A test should check that -LDBL_MAX with one decimal gives the expected digits and reads back. The fuzz tolerance also has to allow for the second rounding when the text is read back.